When an animation is opened as material and its background picture cannot be found where it was saved, the user is asked to pick a replacement before the figures are built. The picked picture is not shown either. The question should come only once the picture is on screen, and a picked background should be loaded and shown straight away.

Today `LoadLogFile` calls `ReSpecifyBackground(ReadBackground)` right after `ReadActionFile` succeeds, before `FinishDataLoad`. The question and file dialog therefore appear over an empty picture. Whatever is picked is only written into `action->Data.FileName`, so nothing is loaded or shown until some later replay. I keep the pointer in a local and call `ReSpecifyBackground` after `FinishDataLoad`, so the picture is built when the user is asked. It is null when nothing is offered, so I still need to check that `ReSpecifyBackground` returns early on a null action. Moving the whole load flow around is the other option, but it is heavier than deferring this one call.

When a file is picked, I put it in `Doc.History.PendingBGName`, call `Pictures.ShowPendingBackground()` and repaint. On cancel, the read name stays and nothing is shown. For that to work, `ShowPendingBackground` itself has to make the pending name the shown one and clear it, not `ReplayToCursor`. That keeps both callers consistent, and the header comment changes to match. The test needs an `OnAsk` hook in the fake host. It should check that four figures exist when the question is asked, that the picked bmp is the last one loaded, and that `ShownBGName` equals it.